The dialog tests need tidying, and two behaviours are not checked yet. The file dialog test for "データー読み込み" carries its own background thread, which ends the whole process when the event loop goes quiet. That is a lot of test machinery for a case the test's time-out already covers. Nothing checks that the file dialog is built without Qt's own overwrite confirmation. Nothing checks that pressing Enter on the exit question ("終了しますか？") answers Yes. I want both behaviours checked and the test made simpler, so that a regression in either fails the test.

The browsing test sets up a `Watchdog` object before it opens the `psa::QtFileDialog`. The watchdog has a `QTimer` that records a heartbeat every 10 ms, and a `std::thread` that wakes every 100 ms. If no heartbeat has come for more than 15000 ms, the thread prints a FAIL line and calls `std::_Exit(1)`. This turns a hung event loop into a quick, labelled failure. The cost is a thread, atomics, and an abrupt exit that skips the normal test reporting. A dialog that blocks for good already ends in the test's time-out, so I drop the watchdog and its includes (`<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<thread>`). The header comment then says that the time-out is the backstop. The `longestPause` checks still catch the shorter stalls, including the one after the dialog closes, so the test still checks responsiveness and not only a full hang.

Before opening the dialog, I also assert `dialog.testOption(QFileDialog::DontConfirmOverwrite)`. I expect `QtFileDialog` to set that option. Probably this is because overwriting is dealt with elsewhere, or because a load dialog should never ask about it. I should still look at the constructor to confirm that it sets the option for every request, and not only for save requests. The test builds a `toLoad` request, so that is the case this check pins down.

The exit question goes through `psa::QtDialogs::AskYesNo`. Its default button decides what Enter does. If a user quits with Enter and gets No, the window stays open. I add a test that posts a zero-delay `QTimer::singleShot` before calling `AskYesNo`. The timer fires once the message box's modal loop is running, and it sends `Qt::Key_Return` to `QApplication::activeModalWidget()`. The test then compares the result with `psa::MsgBoxAnswer::Yes`. I pass `nullptr` as the parent, as the file dialog test does. The title and text follow the real exit question.

One edge case is timing. If the box were not yet the active modal widget when the timer fires, the key would go to a null widget and the call would never return. In that case the test's time-out would catch it, which again is the backstop I am relying on. Another case is a box with no default button. Then Enter may not answer Yes, and the test should fail.

I add the include for `qt_dialogs.h`. `QTimer` and `QElapsedTimer` may still be needed by `longestPause` and the new test, so I keep their includes.